When code rewrites a line edit's text with its signals blocked, the box's text fitting does not follow. Filtering a pasted entry in the affidavit field, or filling a form field, can leave the box shown at the wrong size, clipped or shrunk for text it no longer holds. Every quiet rewrite should refit its box.

Today AffidavitField::FilterEdit puts a QSignalBlocker on the field, calls setText with the filtered text, and sets the caret to the adjusted position, clamped at zero. The BoxTextFit attached to a box follows its text through the box's change signal, and a blocked box does not send it. So after a filtered paste, the fit keeps the size and width it chose for the old text. FormFields::SetText has the same pattern for line edits.

I am routing both through one helper on BoxTextFit, SetTextQuietly. It blocks the signals, writes the text and the caret, then calls Apply on the box's fit if there is one. I could instead call Apply at each call site, but any new caller could forget that. Putting the rule next to the fit keeps it in one place. The caret clamp stays in FilterEdit. The include of QSignalBlocker goes, because the helper now holds the blocker. A test should paste text that the filter shortens into a fitted box and check that ShowsWhole and the font shown match the new text, and that the caret lands where the clamped caret expression puts it.